Saving a change to a to-do rewrites its whole .ics file through libical's serializer. That drops a byte-order mark, forces CRLF line endings, refolds lines, and re-encodes values the user never touched. Files written by other clients come back reformatted, and sync tools then report them as changed. An edit should alter only the properties that actually changed and leave every other byte of the file as it was.

Right now `applyChanges` edits the master VTODO found by `findMaster` in place, and the caller writes `serialize()`. That call re-emits the whole tree as UTF-8 without a BOM, with CRLF endings and lines folded at 75 octets. Two things are lost this way. `TodoDocument` does not keep the bytes it was parsed from, and it has no record of the tree before the edit. So nothing can tell which lines were touched.

I'll keep the parsed bytes in `parse`. Before the first edit I'll keep a pristine tree. Every edit path goes through a single entry point, `masterForEdit`, which also lets callers edit sub-components. I'll get that pristine tree by parsing the bytes a second time rather than with `icalcomponent_new_clone`. Cloning re-encodes CATEGORIES and X- escapes differently from how they were read, so untouched lines would look edited. The new bytes will come from splicing changed content lines into the original bytes, adding a VTIMEZONE only if the edit needs one.

Some splices can't be trusted. If the lines don't line up with the tree, or the result doesn't re-parse to the same content, I return nothing so the caller leaves the file alone. If the result is larger than `maximumFileSize`, I refuse it too and flag it as too large.

The tests should pin down that the BOM and LF endings survive, and that only the touched lines differ. They should also cover a zone being added, sub-component edits being addressed by index, and edits that wouldn't read back being refused.